The highlight-table test pins the count of named generators at exactly 41. Every new level kind or generator breaks it for no real reason. The count also never proves that each level kind's help-box events are registered with the generator its row names. The test should check that pairing directly for every level kind, and it should stop depending on a magic total.

Today EveryNamedGeneratorIsFound walks ids 1 through 99999. For each id that has a non-empty highlightGeneratorName it checks that highlightGeneratorNamed finds the generator. It also counts those ids and expects the total to equal 41. That number is the only thing tying the test to the level kinds, and it is a weak tie. Adding a kind changes it, and a wrong pairing of event and generator would still leave it at 41. The level kinds already register their help boxes from their own rows, so the rows are the place to check against.

I keep the loop that checks every named generator is found and drop the counter. Then I iterate games::kLevelKinds, and for each HelpBoxes in a kind's helpBoxes I expect highlightGeneratorName(boxes.event) to equal boxes.generator. The failure message names the kind's controller and the event, so a broken row is easy to find. This needs an include of games/level_kinds.h. Registration of the rows probably happens wherever the generator test support sets things up, so I still need to confirm that the kinds' events are registered before this test reads the table.